The "Vorpla in corso..." window shows the Text1 line edit to the user. It exists only so the plain-text exchange can copy from it with Ctrl+C, and the user has no use for it. The user can click into it or tab to it and type there. The window should show only the label, while Text1 stays available to the exchange.

Right now FinestraMsg creates m_text1 as a QLineEdit with the object name "Text1". It adds it to the layout under m_etichetta, so it shows up as an editable box that can take keyboard and mouse focus. The exchange only needs the widget to exist under that object name. Deleting it would break the exchange's Ctrl+C, so I keep the widget and stop presenting it. I hide it, set Qt::NoFocus so neither tab nor a click gives it focus, and take it out of the layout. A hidden widget would take no space there anyway, so it no longer needs a place in it.

One thing I still need to check is whether the exchange copies from Text1 when it is hidden and has no focus. If it relies on focus or visibility, this approach needs rethinking. The fixed size still uses sizeHint() expanded to at least 300 by 90, so the window probably just gets shorter or stays at that floor. I also update the header comment to say Text1 is hidden. A test should check that Text1 can still be found by object name, is not visible, has Qt::NoFocus, and that the label stays centred.